When refreshing the font catalogue, the progress view shows nothing useful while the installed fonts are read, and on a machine with many fonts that is the slowest part. The "Retrieving your TrueType fonts..." text should appear, with a busy bar, before the fonts are read. Otherwise the program looks frozen.

Today Refresh_Fonts resets the progress value and calls ctx.fonts.registry.enumerate(). Only after that does it set the range to the number of values, show "Retrieving your TrueType fonts..." and yield. During the slow enumeration the screen still shows the previous phase's message and a bar sized for the old rows. The count cannot be known before enumerating, so I can't set a real range first. Instead I set the range to 0..0, which gives a busy bar, then set the message and yield so it repaints. After enumerate returns I set the real range, reset the value to zero and yield again. The existing message text stays as it is.

The test needs a hook inside enumeration. The fake registry's onEnumerate callback records the view's last message and the maximum at that moment. It also checks whether a yield happened after the message was set, using yields against yieldsBeforeMessage. The catalogue starts with one stale row, so the earlier phase runs first. The test then pins the message text, the repaint, a maximum of 0, and that the final count still reads "TrueType Fonts: 5".